The takings-chart benchmarks each have a separate little wrapper function: one for the window with bars, one for the window with a pie, and one for each kind of printed page. Every wrapper only calls the shared routine with a fixed chart kind and registers itself. Adding a chart kind or a new measured path means writing one more identical wrapper for each. I would like each case registered straight from the shared routine with its kind, and the unit and minimum time to stay as they are today.

Right now the file defines `Window` and `PrintedPage`. Each takes a `benchmark::State` and a `TakingsChart::Kind`. Next to them sit four wrappers: `WindowBars`, `WindowPie`, `PrintedBars` and `PrintedPie`. Each wrapper forwards a fixed kind and is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->MinTime(1.0)`. The wrappers carry no logic. They exist only because plain `BENCHMARK` wants a function that takes just the state.

Google Benchmark already handles this with `BENCHMARK_CAPTURE`. It binds extra arguments to a benchmark function and registers it under a short label. So I can register `Window` and `PrintedPage` twice each, labelled `bars` and `pie`, and pass `TakingsChart::Kind::Bars` or `TakingsChart::Kind::Pie`. I keep the same `Unit` and `MinTime` chain on every registration. Switching to `Args` or `Ranges` would push the kind through `state.range()` as an integer and hide it behind a cast, so I don't take that route. The bodies of `Window` and `PrintedPage` stay untouched, including the error check on `theMessages` and the `bytes` counter.

One visible effect is that the reported names change. They become things like `Window/bars` and `PrintedPage/pie` instead of `WindowBars` and so on. Any script or saved baseline that compares results by name probably needs a look. Both functions sit in an anonymous namespace. `BENCHMARK_CAPTURE` only wraps a call to the function in a lambda in the same file, so that should still work. To check, I should build the benchmark and list the registered cases. There should be four, with the expected names, each set to milliseconds and a 1.0 minimum time.